The envelope unit tests still exercise the scalar, stateful envelope object, but that object is being reduced to coefficient helpers. The voices' envelopes actually run as lanes stepped together. The tests should check that real lane code: attack, decay, sustain and release timing, stages, levels and idle state. That keeps the tested behaviour the same as the behaviour the voices produce.

The test file now builds an Envelope, prepares it, sets its parameters and calls noteOn, noteOff and nextSample. Its helpers include prepared, and stepsThrough watches getStage to count the steps spent in each stage. The Envelope type is losing prepare, setParameters, render, noteOn and noteOff. What remains is a static coefficients computation and sustainSmoothCoefficient. Per-voice state and stepping move into EnvelopeLanes, so the current tests will not compile, and they would only test code the voices no longer run. Rewriting every test against lane indices would clutter them. Instead I will write a small local adapter with the same interface the tests already use (prepare, setParameters, noteOn, noteOff, nextSample, getStage, getLevel, isIdle). Each call forwards to lane 0 of an EnvelopeLanes, so the test bodies stay the same apart from the helper signatures.

Each nextSample renders a single sample for voice mask 1u and reads levels[0][0]. The levels buffer is aligned to 64 bytes because the lane kernels are vectorised and probably expect that. Stage still comes from Envelope::Stage. Stepping one sample at a time differs from the 64-sample runs that voices use. I need to check that a one-sample render takes the same path through the held-sustain shortcut. The tests should still pin the step counts of each stage, the sustain level, the release to idle, and a noteOff while idle leaving the envelope idle.